Storing a position under a name that is already in the list can leave two entries with the same name. If an earlier entry sits at the same coordinates under another name, that entry is renamed, and the existing entry with the name stays too. A stored name should always pick out exactly one entry: storing under an existing name should update that entry, or report it as unchanged.

Today `PositionModel::store` walks the rows once and acts on the first row that matches either by name or by place. The order of the rows therefore decides the outcome, not the kind of match. Suppose "A" is stored at p1 and "B" at p2, and "B" is then stored at p1. The walk reaches row 0 first, sees the same place and a different name, and renames it to "B". The old "B" stays, so the list now holds two entries named "B". There is a second quirk: with an empty name, `sameName` can still be true against an entry whose name is empty. That lets the name branch fire where only a place lookup was meant.

My fix is to resolve the name before looking at coordinates. If the name is non-empty and `find(name)` returns a row, that row alone decides the result. It returns Exists if the coordinates are unchanged, or Updated after moving it and emitting `dataChanged`. Only when no entry has the name do I scan by place. An empty name then returns ExistsAs, and a new name returns Renamed. Patching the loop's order of checks would still depend on row order, so I am not doing that. One consequence: updating a named entry can move it onto coordinates another entry already holds, so two entries can share a place, though never a name. Tests should pin down the "B" at p1 case (Updated, row 1, no rename of row 0), plus Exists, ExistsAs with an empty name, and Renamed when the name is new.